Incoming OSC messages are decoded by reading their integer and float arguments straight through liblo's argument union. liblo only guarantees 4-byte alignment for those argument pointers, which is less than the union type demands. The read is therefore undefined behaviour, and it can trap or be flagged on stricter targets and under sanitizers. OSC handling should read every argument correctly whatever its alignment. The accept and reject rules for int, float and string arguments should stay exactly as they are now.

The conversion routine receives each argument as a const lo_arg pointer. It reads a->i and a->f directly, and for strings it takes &a->s. handleOscMessage casts argv[k] to lo_arg before passing it on. The union's alignment requirement is larger than the 4 bytes liblo actually provides. Dereferencing it as that union type is therefore misaligned access, even though the value itself is only four bytes. Simply relying on x86 tolerating it is not enough; the compiler may assume alignment.

I'll change convert to take a plain const void pointer and stop naming the union at all. Integer and float values will be copied out with memcpy into local int32_t and float variables through two small helpers. The compiler turns these into a single load where that is legal. A string is just the bytes at the pointer, so a static_cast to const char* is enough and keeps the same address &a->s gave. The caller then passes argv[k] unchanged.

The logic must not shift. An int request still accepts an 'f' argument only when it is finite, integral and below 1e9 in magnitude. I'll read the float once up front, and only when the type is 'f'; otherwise I use a dummy value, since the condition also checks got == 'f'. A float request still accepts finite floats and converts ints. A test could feed a message whose argument buffer is offset by 4 bytes and check both values and rejections, ideally under UBSan's alignment check.